The mapping from YAML keys to config and domain text fields sits inside the stream reader, so other code that needs to read or check the same keys would have to copy the list. Make that mapping shareable, so both places agree as keys change.

Today the stream reader defines configTextField and domainTextField itself. The first maps server, rsapublickey, renewbefore and reload to ClientConfig strings. The second maps name, certfile, keyfile, infofile and reload to Domain strings. Both return nullptr for any other key. They sit outside the anonymous namespace, so they are probably declared in the stream reader's header. I want other code, probably a config check alongside the new file-replaceability check, to use the same tables. I will move both functions into their own config-keys unit rather than have that code include the YAML stream header or keep a second copy.

The stream reader then includes the new header. Any old declarations must be dropped so nothing is declared twice. The behaviour must not change at all: the same exact key strings, and null for unknown keys. A test should check that each key finds the right field, that an unknown key gives null, and that reading a config through the stream still fills the same fields.